Callers cannot tell which relay states are truly known on a board that cannot read its relays back, since it only reports what it was last told. There is also no general way to give a board a new serial number where its family supports that, such as HID relay boards.

The RelayDevice interface lets a board read and write its relays as a byte, with bit n-1 standing for relay n. A board that cannot read back answers with its last written value, and nothing says which bits reflect reality and which are guesses. I'm adding a virtual knownRelays() returning a mask. It defaults to 0xFF because most boards read back. Boards that cannot read back override it and report only the relays written since opening. I'm also adding setSerial, which by default fails with Failure::Kind::Refused and a message that the serial cannot be changed. Only families able to do it, probably the HID relay boards, override it.

Making these non-pure virtuals with defaults keeps every existing device compiling. Any wrapper that forwards to an inner device has to pass both calls through, or the defaults would hide the real board. Tests should check three things. A write-only board reports 0 known relays after opening and the written bits after a write. A plain device refuses setSerial. Wrappers forward both calls.